During an import, the entries progress bar does not show how far the current exchange file has got. The files bar also restarts with each stage. The bars should show real progress over the whole run and end full. Reports per saved entry should no longer flood the window.

Today ImportRecChanged drives the entries bar from AnzahlEintraege against maxEintraege. The import run leaves maxEintraege at 0, so the tests even pin it there. AnzahlEintraege counts the entries read, not those saved, so the bar says nothing about saving. I am adding EintraegeBearbeitet to TImportRec. It counts the entries of the exchange file being imported that have been saved or found present so far. maxEintraege becomes that file's total. The run counts all files of the run up front for the files bar. SyncGui hands over every step, but saves at most once every 200 ms, since one record per entry floods the event loop.

Init has to reset the new counter, so the TImportRec test that sets every field and checks Init zeroes it needs the new field in both places. Other tests still need a look for whether both bars end full and whether reports are throttled.